Every loaded note builds a full text document as soon as its file is read, even a note that is never opened. Reformatting JSON, copying a note's content and sharing it all reach for that document. Loading a large folder should cost little more than the text itself. So a note should build its document only when it is first displayed, and these store actions should keep working on a note that is loaded but has never been shown.

Today reformatJSON, copySelectedContent and textToShare in NotesStore treat a note as loaded only when note->document() is non-null, and they read the text through document()->text(). Once NoteItem keeps only the plain text and builds the document lazily on the first document() call, that call would build one as a side effect. A non-null check on builtDocument() would be worse: it would wrongly treat an unshown note as unloaded. So the loaded check becomes isLoaded() and the text comes from plainText(). plainText() reads the document when there is one and the kept text otherwise.

textToShare still needs the document for one job: if the editor is showing this note and no preview is up, it shares only the selection. So I take builtDocument(), which never builds one, and require it to be non-null before comparing shownDocument() against its textDocument(). An unshown note has no built document, can't be on screen, and shares its whole text. Text-changed handling, save, replaceText and the diff watcher need the same treatment. Tests should cover three cases on a note that is loaded but never displayed. Copy and share should return the full text. Reformatting should work. None of them should leave a built document behind.